The layout animation check runs as a generated test, one per layout file, with names made from each file's base name. Its set of tests is fixed when tests are registered, names can collide when two layouts share a base name, and an empty layout list leaves an uninstantiated suite. I want one test that walks every layout the generator describes, says which layout and animation failed, and checks once at the end that nothing was missing. Each layout should be checked on its own, without widgets or groups from the one before it.

Today `LayoutFilesTest` is a value-parameterised fixture. `layoutPaths()` collects `spec.path` from `resgen::uiLayouts()`, and `INSTANTIATE_TEST_SUITE_P` feeds that list to `EveryAnimationEndsWithItsWidgetsInPlace`. A lambda builds each test name from the file's base name, cut at the first dot, with non-alphanumerics turned into underscores. Each instance loads its path, records the pose of every widget, then searches `uiLayouts()` again for the spec with that path, plays each of its animations, and checks that the widgets the animation moves are back in place. It finishes with `nothingMissing()`.

This has weak points. The path list is read when tests are registered, so the suite depends on what `uiLayouts()` returns at that moment. Two layouts with the same base name in different folders give the same test name, which gtest rejects. If the list is empty, gtest probably flags the suite as never instantiated. The search for the spec by path inside the test also repeats work the list has already done. Rather than fix the name mangling, I'll make it a plain `TEST_F` that loops over `uiLayouts()` directly. I'll add a `SCOPED_TRACE(layout.path)` outside and keep the existing `SCOPED_TRACE(a.name)` inside, so a failure still names its layout and animation. That also lets me shorten the end-count message to "the end was not reported", since the trace already carries the animation name. `nothingMissing()` is then checked once, after every layout has loaded.

Running several layouts in one test body changes what `load()` needs to do. At present it calls `runHostScene()` every time, which suited a fresh fixture per path. Inside a loop it should start the host scene only when `director()->getRunningScene()` is null, and otherwise reuse the running scene. Each load still creates a new `TouchGroup` and adds it to the running scene. At the end of each layout iteration I'll call `group->removeFromParentAndCleanup(true)`, so the next layout's widgets don't sit beside the last one's. The pose map and widget list move inside the loop, so they are rebuilt for every layout.

Animations are looked up with `ActionManager::shareManager()->getActionByName(file, name)`, keyed by file name. That registry outlives a single test. Another test, `RunOnBundleTest`, now runs even when the bundle is not whole: it prints a note and skips only the check of its log's complaints. Its run loads the same layouts, and their animations are bound to widgets that go away with the run. So that fixture gets a `TearDown` that clears each layout's entry with `initWithDictionary` and an empty value. Otherwise this test could get actions bound to freed widgets. I should still confirm that `widgetFromJsonFile` re-registers a file's animations on each load, so a layout loaded twice gets fresh bindings.

Edge cases. A layout with no animations should still load, count for `nothingMissing()`, and remove its group. `ASSERT_NE(root, nullptr)` inside the loop returns from the whole test, so one layout that fails to load stops the check of the rest. That is acceptable, because a missing root is a generator failure worth seeing first. The frame loop still advances the scheduler at most 120 steps of 1/60 second before checking the end count, and `counter->release()` still follows each animation.

The test should pin down that every generated layout with animations ends with its moved widgets back at their laid-out pose and at scale 1. The end callback should fire exactly once per animation. No file may be reported missing across the whole set. It should also hold regardless of test order, since the run test now clears its action registrations.